Several test files for the drive's folder page, its views, the viewer and the uploads screens each repeat the same setup. Each one creates a temporary directory, starts the in-process dev server, builds an AppSession over a memory vault, logs in as demo, and later tears all of it down. They also share hand-written helpers for writing files into the drive and counting list requests, plus their own fake waits for holding reload delays. This copy-paste drifts, and it hides what each test is actually about. The folder page's controller test should use one shared signed-in fixture and one shared fake-waits helper, and its behaviour should not change.

Right now the folder controller test owns a QTemporaryDir, a DevServer and an AppSession. In initTestCase it points HOME and XDG_CONFIG_HOME into that temporary directory, starts the server, signs in demo/demo through a fresh ApiClient, and installs its own ReloadWaits as the Waits instance. ReloadWaits holds only waits whose duration equals FolderPage::kReloadDelayMs. It records them in a held list and counts them as pending until a Gate emits opened. Any other wait sleeps for 0ms. The test also has its own put, makeDir and lists helpers, and in cleanupTestCase it resets UploadManager, clears the session and unsets the singletons by hand.

The sibling test files for the folder view, the viewer and uploads do the same dance with small differences. The viewer signs in per test, uploads keep the session signed out, and the QML tests also register app types and set up an engine. So I am moving this test onto a shared testsupport::SignedIn fixture and testsupport::FakeWaits. I am not pulling the Gate class into a header that only this test uses. The uploads test already needs something similar: it has a held-waits header and wants pauses that release on demand. A single FakeWaits, configured with a predicate, covers both needs, so two near-identical fakes do not survive.

FakeWaits takes a holds predicate, here ms == kReloadDelayMs. I call hold() to switch holding on, and install() and uninstall() replace the manual Waits::setInstance calls. The old pending counter becomes held(), and the recorded list becomes heldDurations(). forget() in init replaces clearing the list. Unheld waits must still pass on the next turn of the event loop, because the upload queue's throttle relies on that. I keep the comment saying so, and FakeWaits' default pass mode has to match the old behaviour. The uploads test explicitly asks for Pass::AtOnce, which suggests the default is the next-turn one, but I should confirm that.

SignedIn gives me usePrivateHome() before start(), emptyDrive() to wipe and recreate demo's root, write() and makeDir() relative to that root, driveRoot() for direct removals, session() for prefs, and operator-> to reach the DevServer for clearFaults, clearRequests and addFault. Its count(method, path, query) replaces the loop in lists. I pass "GET" here to keep the old method filter, whereas the view test passes an empty method. The default payload for write() need not stay "x", because modelRows and others pass their sizes explicitly. Where bytes matter I pass them explicitly, but contextMenuSelection and actResults rely on the default, and that is harmless either way.

Teardown order needs care. tearDown() should reset the upload manager, clear the session and drop the server the same way the old cleanupTestCase did. I uninstall the waits after that, so any final wait during teardown still finds an instance. cleanup keeps releasing held waits and waiting until held() is zero and no uploads are running.

The test bodies should come out semantically unchanged. The important pins are these: uploadBurstReloadsOnce still sees exactly five held delays and one list after release; pendingReloadDiesWithPage issues no list once the page is gone; completionMatching holds one delay only when the completion matches; and droppedFilesQueued ends with one held delay. With those passing, the fixture reproduces the old setup faithfully. I can also drop the now-unused includes: apiclient, devserver, memoryvault, waits, QCoroSignal and QDir.